Two explanatory comments in the ZoomToFit tests each run over two lines where one would do: the one above SpreadMission and the one about fitting with waypoints hidden. They should be tightened to single lines with the same meaning, so the test file reads more compactly.

The comment above SpreadMission spends two lines saying that the flight groups spread over most of the stored range, one has a waypoint further out and one has a disabled point beyond everything. I can say the same in one line. The same goes for the comment in the ZoomToFit test where ShowWaypoints is set to false. It says only positions are fitted, so the HYP 187.5 km out stops affecting the fit. I keep the 187.5 km figure because the assertions depend on it, and I drop the "squeezes them into a corner" wording, which adds nothing.

This is a comment-only edit. SetMapPoint, the Window helper, the expected zoom of 2 and the InsideMargins checks all stay as they are, so nothing else in the file needs to change. Test behaviour is unaffected. I only need to confirm that the file still builds and the ZoomToFit tests still pass.